In the chapter 5 answer rows, the digit count for computed answers is marked with a generic rule: "at most the fewest digits of the data". That rule no longer fits these problems. The book prints each of these answers with a fixed number of significant digits, set by how the answer is formatted and not worked out from the data. The rows should record that fixed count for each answer: two, three or four digits as the book gives it. They should also state the reason, so the digit judgment checks each answer against the count the book actually uses.

Right now a good share of the chapter 5 rows use `Digits::product`. Examples are the solubility row, the vapour pressure rows, the molar mass from boiling point rise, the mass percent from boiling point, the osmotic pressure and molar mass rows, the two problem 33 variants, the problem 34 molarity, and problems 35 and 37. The enum comment reads `product` as a count the book fixes, kept at most to the fewest digits of the data. The enum in the header is being reworked. `product`, `sum`, `logarithm` and `power_of_ph` go away. In their place come `ceiling` with an explicit count, `decimals`, `as_data` and `whole_relative`. So every row in this chapter that still names `Digits::product` will stop compiling, and I have to move each one to the new vocabulary.

The real question is which count each row carries. The old `product` rule never wrote the number down: it took it from the data. But these answers are printed by the book with a fixed number of significant digits. That is a formatting choice in the generator, not something the data decide. The header now offers shared constants `two_digits`, `three_digits` and `four_digits`. Each is a `Digits::ceiling` with the count in the new `Count::count` field and a "why" string saying the answer is formatted with that many digits. Those are the right fit. `Count::count` is 0 by default, and the header comment says 0 means the row's `most` holds the count. Filling it in directly keeps each row short, and the count sits next to the rule it qualifies.

For each row I pick the count the book uses. The solubility conversion (row 16), the molar mass from the boiling point, the mass percent (24), the grams of salt (25), the vapour pressure in problem 26 and the osmotic pressure (27) get two digits. The vapour pressure with ions (21), the molar mass from osmotic pressure (28), both problem 33 variants and the molarity in 34 get three. Problems 35 and 37 get four. The problem 33 rows keep their `most` of 12 and their `when` patterns unchanged, so only the `digits` field changes there. Row 36 stays on `Digits::from_data`, because its answer really does follow the data.

There is another choice the code suggests: `as_data`, whose comment says the book fixes the count as the fewest digits of the data read. That is the closest in meaning to the old `product`. But it would still tie the expected count to the data. I think that would flag answers where the book prints more or fewer digits than the data have. The fixed constants state what the book does. Chapter 7 and chapter 9 are moving the same way to `two_digits` and `three_digits`, so staying consistent across chapters also argues for them.

One edge case is that `ceiling` means "at most" `count` digits. A page whose answer shows fewer digits still holds, and one showing more fails. I want to keep that in mind for the four-digit rows, where the stored answer could be printed with a trailing zero dropped. Other chapters that still use the removed enumerators need the same migration, but that is beyond this file.

The tests should pin down a few things. Every chapter 5 row must pass the digit judgment with its new fixed count. The "why" reason must be present, so the "why" check does not fail. Row 36's from_data behaviour must stay the same. A page whose answer shows more digits than the fixed count should be reported.